When the program is killed in the middle of saving a file, a temporary leftover stays in the data folder, and the folder listing then shows it as if it were a real file, for example a bogus price file next to AAPL.csv. Folder listings should ignore these leftovers, whichever naming they have.

List_Files_In_Folder today returns the plain files of a folder, sorted without regard to case, and leaves out hidden entries such as ".hidden" and subfolders. Saves now go through a temporary file that is renamed into place. If the program dies before the rename, the temporary file stays behind. One naming starts with a dot and is probably already skipped as hidden. The other, the target name followed by ".kvtmp-" and a random tail, looks like an ordinary file, so it lands in Dir_File_Last_Index and reaches whatever reads the list. ProgramFolder::prepare is gaining a sweep over the root that removes such leftovers at startup. I still want the listing itself to skip them, because the sweep only runs once at start and a leftover could appear later.

The test adds one leftover of each naming to the same folder and keeps expecting Dir_File_Last_Index of 2. That pins both forms as excluded and leaves the real files untouched. The match needs to be on the marker itself, not on a broad suffix, so that a real name containing "kvtmp" elsewhere is not dropped.